Computing a·b and a·c together for large operands costs more than it should. Today the pair is either packed into one product of about twice the size, or, when that packed product's buffers exceed the byte cap or the caller's limit, done as two fully independent products that transform a twice. The operand a should be transformed only once and shared by both products. The code should also pick whichever of the packed product and the shared transform does less transform work at the lengths they actually round up to. The results, including their signs, must match the separate products exactly.

MultiplyTwo currently has two paths. It falls back to two plain Multiply calls when any of a, b, c is shorter than TransformLimbs(), when the joint product's ntt::BufferBytes exceeds the 1 GiB cap, or when workers.product_bytes is set and that joint size exceeds it. Otherwise it shifts c left by k bits, where k is the bit size of a plus the bit size of b plus one, and adds b. It then multiplies a by that sum and reads a·b back from the signed low k bits and a·c from the rest. The trouble is at the large end. Exactly where products are biggest, the joint buffers exceed the cap and we drop to two independent multiplies: six transforms, two of them of a. Even when the joint product fits, its transform length rounds up from an by bn + cn + 1. Depending on where the lengths land, that can cost more than working on the longer single product's length.

The ntt layer is getting a two-product entry point. It transforms x once on the layout of the longer product, runs a rows pass that multiplies into both b and c, then inverts and recombines each. That is five transforms instead of six. It also reports its own buffer size and the transform length for given sizes. I'll use those here instead of rebuilding the estimate from limb counts.

The decision then has three outcomes. The shared path is allowed when all operands are large and its buffers fit under both the cap and product_bytes, where 0 means no limit. The joint path is allowed under the same conditions for its own buffers. It wins only if shared is not allowed, or if three transforms at TransformLength(an, bn + cn + 1) cost less than five at TransformLength(an, max(bn, cn)), both weighed as n·log2 n. The joint path's linear passes are left out of that estimate, so this is a transform-count comparison, not a full cost model. If neither path is allowed we keep the two separate Multiply calls, so small operands and oversized cases behave as before. The packed-product code stays as it is; only its variable gets renamed, since "joint" now names the flag.

For the shared path, the ntt routine works on magnitudes and forbids its outputs from overlapping x, y, z or each other. Since ab or ac could alias a, b or c, I write into fresh rb and rc through mpz_limbs_write, sized an + bn and an + cn. After that I finish them with FinishLimbs, which probably normalizes the size and applies the sign, passing the XOR of a's sign with b's and with c's. Then I swap them into ab and ac. Threads get clamped to at least one, and the pool is passed through.

On the ntt side, the Garner-and-carry half of Convolve has to become a shared Recombine so both products can use it. The small-transform thread cutoff moves into ThreadsFor, and each kernel needs a rows2 function that reads a and writes into b and c. Each kernel's rows2 implementation still needs checking.

Tests should pin the ntt routine against mpn_mul for both products, on every runnable kernel, with one and several threads. The cases should cover the tiny 1×1×1 case, y longer than z and z longer than y, all-ones operands at the coefficient bound, and sizes large enough for threaded passes. The outputs should start out filled with garbage so any limb left unwritten shows. At this level it would also be worth covering negative operands and ab or ac aliasing an input.